Tile placement in the mosaic stitcher can now recover a small turn for each tile, not only a shift. The 3 x 3 mosaic benchmark still judges placement only by where each tile's top-left corner lands. A tile with a wrong angle can pass that check while its far corners sit well off, so the placement-error figure no longer means what its name says. The figure should be the largest distance of any tile corner from where it was cut, still held to one pixel. The benchmark should also record CPU time for the stitch runs, not just wall time.

Today the placement check takes each tile's offset from the result, subtracts the true offset relative to the first tile in `order`, and keeps the worst `hypot` across tiles. That was complete while a placement was only a translation. `TileOffset` now also carries `degrees`, though, and the tile's pixel (u, v) maps to the offset plus the turned (u, v). A bad angle hardly moves the top-left corner but pushes the opposite corner along the tile's 2592-pixel width. At that length, an angle error of about two hundredths of a degree already costs close to a pixel, and the current check never sees it.

The map from tile pixels to mosaic is affine, so its difference from the true map is affine too, and the largest error over the rectangle falls on a corner. Checking the four corners (0,0), (kTileW-1,0), (0,kTileH-1) and (kTileW-1,kTileH-1) is therefore exact and cheap. It also matches how the new unit test on turned tiles measures error. The bench tiles are cut unturned, so the true corner is just the true offset relative to tile order[0] plus (u, v). For the estimated corner I turn (u, v) by `o.degrees` in radians and add `o.x`, `o.y`. An incomplete placement still leaves `worst` at 1e9, and the 1.0 px limit in `reportAtMost` stays as it is. The header comment needs updating to say the figure is about corners. `M_PI` has to be available in this file, which still needs a look.

Alongside this, I want process CPU time for each stitch run, taken with `qelvo::bench::processCpuSeconds()` before and after the same `wallSeconds` call and kept as the best of the three runs, like `stitch`. Where and how that `cpu` figure gets reported still needs deciding. The check should fail if a tile's angle is off enough to move a far corner by more than a pixel, even when its top-left corner is exact.